Several unit test fixtures repeat the same sandbox setup and teardown boilerplate, and each carries its own copy of the read-only helper that falls back to refusing the next open through the port. The BinaryStream tests are one of them. The duplication makes the fixtures drift apart and makes new file-touching tests tedious to write. Each fixture should carry only what is specific to it.

Today BinaryStreamTest derives from CoreFixture. Its SetUp calls CoreFixture::SetUp, resets PosixPort on non-Windows, and creates a Sandbox held in a unique_ptr called box_. Its TearDown releases file_, then box_, resets PosixPort again, and calls CoreFixture::TearDown. It also defines MakeReadOnly. That helper asks the sandbox first, and if that fails it falls back to PosixPort::FailSystemCall("open", 1, EACCES) natively, or returns false on Windows. FileFuncTest, SystemAppTest and FileSystemIteratorTest have the same lines nearly word for word.

I'm moving all of that into a shared SandboxFixture and rebasing BinaryStreamTest on it. The fixture then keeps only its stream helpers, file_ and its TearDown. Its TearDown still has to drop file_ before chaining to SandboxFixture::TearDown, because the stream may hold the sandbox file open. The remaining file_/box_ ordering is probably fine as long as the base resets box_ after the subclass is done. The tests keep using box_ and MakeReadOnly by name, so the base must expose both with the same behaviour. cerrno and the PosixPort include probably stay for the tests themselves, which I still need to check. The existing read-only and stream tests should keep passing unchanged; that shows the base reproduces the old ordering and the super-user fallback.